When a session-scoped command runs without a session identity, the error always says the same thing: run inside Claude Code or Codex with the Korvel hook installed. That is misleading when the hook is already installed and the command only failed because it was not a plain standalone call the hook rewrites. The error should tell those two cases apart, so that users either install the hook or rerun the command on its own.

Right now this file has a private `user_home_dir()` in its anonymous namespace. It returns an optional string built from HOME, with a fallback to `getpwuid_r`, and only `korvel_home()` uses it. The identity code has its own `home_directory()`. That one does the same HOME check but falls back to the non-reentrant `getpwuid` and returns an empty path. To give the better error, `require_session_identity` has to look at the user's home and check whether the identity hook is installed there. I do not want a third copy of the home lookup, so I am folding both into one public function.

I'm moving the lookup out of the anonymous namespace as `user_home()`, declared in the header next to `korvel_home()`. It returns a `std::filesystem::path`, and the path is empty when neither HOME nor the password entry gives a directory. I chose an empty path over an optional because the identity caller already works in empty-path terms: it falls back to "." for `~/` session files. I keep the `getpwuid_r` version with its sized buffer, because it is reentrant. `korvel_home()` then checks `!home.empty()` and joins ".korvel", and it still falls back to "./.korvel".

In the identity file, `home_directory()` and its `pwd.h`, `unistd.h` and `cstdlib` includes go away. Callers use `user_home()` instead, and anything else that called `home_directory()` still needs a look. Tests should check that HOME wins when set, that an empty HOME falls through to the password entry, and that KORVEL_HOME still takes priority. They should also check that an empty home makes the no-identity error take the no-hook message.